The benchmark tools (the line feeder and the tool that writes into a pty on a writer thread) have a handful of lines that run past the project's column limit. The usage message, the startup timing, the `%p` substitution loop, the drain call and the throughput timing all overflow. They should be wrapped to fit the limit so that the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

The overlong lines in line_feeder's main are four. The fprintf of the usage string, the startupMs computation from Clock::now() minus started, the for loop that replaces every "%p" in the hook command with the child pid, and the drain(master, …) call that clamps the wait to between 0ms and 50ms using a ceil to milliseconds of untilNext. The pty writer tool has the same problem in two places: the due-bytes expression inside the writer loop, and the wrote duration after QApplication::exec returns. None of this is a logic problem, only width.

I'll wrap these the way the project's formatter would. For the assignments, I break after the equals sign. For fprintf, the string goes on its own continuation line. The for loop breaks before its increment clause. In the due computation, the multiplication by bytesPerSecond moves onto its own line instead of splitting the steady_clock subtraction oddly. For drain, the argument list opens on a new line because the nested max/min/ceil expression alone nearly fills the width. I'm not renaming anything or factoring out helpers such as a clamp for the drain timeout. That would mix a refactor into a formatting pass and make review harder. No test can observe this. The check that matters is that the sources build unchanged and the formatter reports no further differences in these files. Other tools in the same directory probably deserve the same look.